The transcript checker in the fuzz harness rejects valid runs now that the sender can put its protocol bytes into one two-byte write: a 0x00 followed directly by the poll byte or the end byte. Any write longer than one byte is treated as a data frame, so these writes fail the frame checks. The checker should accept such a pair as protocol traffic and keep every existing rule: an accepted ack only echoes the frame's own checksum, and the end comes only after all records are accepted and right after a 0x00. Otherwise the fuzzer reports false failures.

Today `CheckLine` walks the transcript and classifies each write by length. Anything over one byte counts as a frame. It must follow a one-byte read, and it becomes `awaitingEcho`. A single byte is switched on as poll, bad-frame, ok-frame or end. The end case requires that `seen.accepted` equals `records.size()` and that the previous event was a write of exactly one 0x00. Once the sender can emit the 0x00 and the poll or end byte in one write, that two-byte write falls into the frame branch and `FUZZ_CHECK(afterOneByteRead)` or the request checks fire on valid behaviour.

I plan to raise the frame threshold so that only writes longer than two bytes are frames, and to run the existing switch over every byte of a short write instead of only the first. That keeps one set of rules for protocol bytes, not a second parser for the paired form. The loop lets through combinations that make no sense, so each case needs tightening. `kFrameBad` must be the whole write. `kFrameOk` must sit at position 0, so the ack still comes straight after the echo read. `kEndByte` at position 1 needs the first byte of the same write to be 0x00; at position 0 it keeps the old rule that the previous write was a lone 0x00. For the leading 0x00 to get through the switch it has to match one of the cases, probably `kPollByte`. I need to confirm that, or a lone 0x00 would hit the default failure.

Two things still need a look. First, whether a real frame can ever be exactly two bytes long; if it can, the new threshold would misread it as protocol bytes. Second, that the sender's writes match this shape. A test should pin down that a 0x00 plus end write after all records passes and sets `seen.ended`. It should also cover a 0x00 plus poll write, and check that an ok byte in second position, a bad byte inside a pair, or an end byte after anything other than 0x00 all fail.